The exact scan in MemoryIndex::search_among computes one cosine distance at a time. Each dot product is a single chain of additions that has to finish before the next can start, so scanning many stored vectors against one query is slow. It should be faster, and the similarities and the order of tied hits must stay exactly the same.

Today search_among looks up each id's slots, skips any with a zero norm, and calls cosine_distance per vector, which calls dot_product. The loop is latency-bound on one row's accumulator chain. I'll add a batched dot_products to the header next to dot_product. It takes the query, a span of row pointers, n and an output array. In the implementation file it runs four rows side by side and keeps each row's summation order exactly as dot_product's, so every result is bit-identical. Rows that don't fill a group of four fall back to dot_product. I'll also add cosine_distance_of(dot, norm_a, norm_b), so the scan can apply the same formula and the same zero-norms rule to a dot product it already has. A faster but reordered sum is out, because equal similarities decide candidate order downstream.

Callers need to change too. In the index, a small batching scan collects ids, rows and norms, flushes through dot_products, and still drops non-finite similarities. The helper that keeps the most similar hits moves into the internal header. The tests should check that dot_products matches dot_product exactly for lengths with and without whole blocks of 16 (384, 397, 16, 5) and for row counts of 0, 3, 4 and 10. They should also check that the selection leaves exactly what partial_sort and sort leave, including ties and signed zeros.